While a scan runs, the stats panel shows the files scanned and the duplicates found as bare digit runs, so a big scan reads as "1000000". The finished screen already shows counts with the user's locale group separators. The running counts should match it, e.g. "1,000,000" for a US English user, so large numbers are readable at a glance and the two screens agree.

MWSpaceLabel::setIntegerValue clears the title unit and sets its text to QString::number(value). That always gives plain digits, whatever the locale. The panel's setTotalFilesScanned and setTotalDuplicatesFound go through this label, so both counts lose grouping. I'll format with QLocale().toString(value) instead, which uses the default locale. That matches the finished screen's formatting and needs no hand-rolled separator logic. It also respects locales that group with spaces or dots, or not at all. The panel scales its font so text fits the label, so the extra separator characters should just go through that fitting. The existing fit test already loops over counts up to 123456789012345.

Tests that compare against QString::number need to expect QLocale().toString(count) instead. That covers the fit test here and the controller test, which expects "1234" after scanDidScanFileHandler. Comparing against the current locale keeps those tests stable on any machine. A new test should set the default locale to English/United States and feed 1000000 and 100000. It should check for "1,000,000" and "100,000" on the free-space and used-space labels. It must restore the previous default right after setting the counts so other tests don't inherit it. The label text is fixed when it is set, so restoring before the assertions is fine. Small counts like 42 still read unchanged.